Hosts that tune a camera's controls, such as brightness or power-line frequency, lose those values as soon as the camera is closed, so every run starts again at the camera's defaults. The flat C interface should offer a way to keep each camera's settings between runs and apply them again whenever that camera opens. This should be off by default.

The flat interface has `SetAutoReconnect`, but nothing in it sets the session's per-camera profile switch. The session side is being built at the same time: a `setProfiles` toggle, `applyProfile` called in `start`, and saving in `rememberControl` when profiles are on. So here I only need a thin `extern "C"` wrapper over `flatSession().setProfiles(on == 1)`. This matches how `SetAutoReconnect` maps its int. The declaration goes in the public header, with a note that profiles live under `$XDG_CONFIG_HOME/velcap/devices/`. While I'm here, `SetDeviceCallback` sits oddly in the device-watching file. I'll move it into this file next to the other flat exports, with its behaviour unchanged.

A test should set `XDG_CONFIG_HOME` to a temporary directory and turn profiles on. It should set brightness and then set power_line_frequency twice, so the saved file keeps only the last value. Then it checks the .conf text, reopens a fresh camera and sees the kept values applied. Finally, with profiles off, it sees the camera's own default again.